When a compaction, backup or restore is interrupted by a crash or a power loss, its temporary copy stays on disk beside the file it was meant to replace. Nothing ever removes these copies, so they pile up next to the database and in the application folder. At startup, before the database is opened, the program should clear away such leftovers. The real file is whole, so it stays untouched.

Right now ConnectDatabase loads the saved path, falls back to Halvek.mdb in the application directory when none is set, and goes straight into its open-and-check loop. The file-replacing work is moving onto FileReplacement: CompactDatabase and the backup/restore code now write a temporary file next to the target and then swap it into place. If the process dies between creating that temporary and replacing the file, the temporary is orphaned. The target is either the old file or the new one, so only the leftover needs cleaning. Startup is the natural moment, because no compaction or copy can be running yet. I call FileReplacement::RemoveLeftovers for the database's folder and for GetAppDir(). The second call probably covers backups and restores staged beside files in the application folder. For the database folder I resolve links first, because the temporary is created beside the resolved file, not beside a symlink to it. Then I take the absolute directory with QFileInfo.

This has to happen after the default path is filled in, or an empty path would give the wrong folder, and before the loop that may show the setup dialog. A test should put a leftover temporary and an unrelated file in the folder, run startup, and check that only the leftover goes. The database, even when reached through a link, must survive. Keeping the includes in sorted order and reflowing SaveDatabaseSetting's && chain are cosmetic.